The TXT book is always written in Windows-1250. Any character that code page lacks is lost and shows up as "?". That covers Cyrillic, Greek, most Vietnamese letters, Hebrew, emoji and the marriage sign. A family with relatives from other countries gets a text book full of question marks. The RTF and HTML books already keep these names intact.

The Windows-1250 book should spell such characters in Latin letters instead. Users should also be able to choose a UTF-8 text book that keeps every character. The choice should be saved per user as TxtUtf8, alongside the author's name, and be settable from the command line and the GUI.

Today `TxtFormat` keeps one `QStringEncoder` for "windows-1250" for the whole book. Each flush encodes the buffer with it and appends "\r\n". Whatever the code page lacks becomes "?". The header comment says so, and it is the whole problem. A name like Шевченко Ольга turns into a row of question marks. Nothing in the output shows which characters were lost, and a reader cannot recover the name.

I don't want to switch the text book to UTF-8 outright. The Windows-1250 file with CR LF is what existing users and their tools expect. The default has to stay byte-for-byte the same, so a run with TxtUtf8=0 must give the same bytes as a run without the option. The Windows-1250 path therefore keeps CR LF but replaces the plain encoder with a `Windows1250Text` helper from a transliteration unit. That helper writes missing letters in Latin form, following Polish conventions where they exist: Київ becomes Kyjiw, Шевченко becomes Szewczenko, Αθήνα becomes Athina, and Ngọc becomes Ngoc. The marriage sign ⚭ becomes "oo", Hebrew is spelled in consonants, and emoji are dropped rather than left as "?". Polish letters the code page has, such as ś and ę, must pass through untouched.

UTF-8 is the opt-in path. `makeTxtFormat` gains the user's `UserOptions`, and `TxtFormat` stores a `m_utf8` flag. When the flag is set, the file opens with a byte-order mark. Every flush appends the usual CR LF, then turns CR LF into LF and any stray CR into LF. That covers line breaks that come from the user's own notes, not only those the format inserts. The format still reports `CrLf` as its `NowaLinia`, so the text-building code stays as it is and only the writing differs.

The option has to live somewhere a user keeps it. The [User] section of the per-user config already holds the author, so that is the place for `readOptions`/`writeOptions`. An unreadable value such as "może" falls back to false. `setUserOptionByKey` accepts "TxtUtf8" exactly, with 1/0/true/false in any case for the value. It rejects other keys and values such as "tak", so `--ustaw TxtUtf8=1` works and can override the stored value in either direction. The GUI needs a `chkTxtUtf8` checkbox, enabled only when TXT is chosen and saved immediately. The options dialog needs the same checkbox, saved on Save and discarded on Cancel.

There are edge cases. Emoji are surrogate pairs, so the transliteration must not leave half a pair behind. Polish sentences decline the spouses' names, so the tests match Olg\w* and Giorgos\w* rather than fixed endings. The book must contain no SUB byte (0x1a), which a lossy encoder could emit. In the UTF-8 file no CR may remain.

The tests run a book over a family with Cyrillic, Greek and Vietnamese names and notes holding Hebrew and emoji. For HTML and RTF they confirm that the names and notes appear as written and that the RTF index entries keep their page numbers. The RTF text is read back through LibreOffice, and that part is skipped when LibreOffice is absent. For TXT they confirm the default Windows-1250 output has no "?", no SUB, no BOM and only CR LF line ends, and contains the expected Latin spellings. For UTF-8 they check the BOM, the LF line ends and that every original character is present, whether the option comes from the command line or from the stored config. The real-file book test should also confirm that the Windows-1250 book has exactly as many "?" as its UTF-8 twin.